A gas of CO2 or CH4 that carries water above water's vapour pressure should condense liquid water. Today it is sometimes reported as one fluid instead. This happens with the DMW families, whose own liquid water is too fugacious below 400 K, so their stability test never finds the split. It should happen whichever order the components are named in.

Separately, when liquid CO2 holds a little more water than its published solubility, the refusal still says the water "stays dissolved". It should say a water-rich liquid may separate. Users relying on phase verdicts for wet gases get wrong answers today.

Right now mixtureVerdictAt asks publishedBinaryVerdict first. When the published data decide nothing, it falls back on the model's own stability test and marks the verdict modelDecides. For a wet CO2 or CH4 gas near ideal pressures there is no published verdict, so the model's test decides. DMW's water fugacity is several times IAPWS-95's below 400 K. Its liquid water is therefore too "expensive" to form, and the test keeps a gas with water at 1.2 times psat as one phase. PR gets this right on its own. DMW2 and DMWEOS do not.

I don't want to patch the DMW stability test itself. Its liquid is what it is, and the report already has the pattern of published rules overruling the model. So I add one more branch. It applies where the model tests the state and finds it stable, but the solute's fugacity from the stable root exceeds what its published liquid allows, which is roughly the vapour pressure. In that case the state splits, and the note says the model's test finds it stable "but" gives the why. To do this I lift stableRootFugacityBar out once into soluteFugacity, so the published verdict and the new condensation check share it. It is NaN when the mixture is not binary. The new rules_ check, soluteLiquidCondenses, must then answer false on NaN rather than claim a split. This branch only fires after the published verdict is uncertain, so published one-phase or split verdicts keep priority.

On the liquid-CO2 side, waterInCO2 currently returns the water content from Spycher's A term alone, as if the water-rich phase were pure water. I extend it to the full eq. 11 with the B term, i.e. CO2 dissolving in the water, using the liquid- or gas-CO2 K0 for CO2 accordingly. That lowers the content near the critical point. The dilute sweep's threshold for a possible split in CO2 accordingly moves from 0.5 % to 0.2 %.

admitsVapourOnlyPressure words the refusal. Today, whenever a content c exists, it says the solute "stays dissolved" up to c %. When the mixture's share exceeds c, that claim is false. The refusal should instead allow that the state may be that liquid plus a water-rich one, citing c and PhaseRules::kSolubilityUncertainty, since the state is still refused within that factor. The buffer must grow to fit the longer text.

Tests should pin the wet-gas behaviour across CO2 and CH4, the DMW2, DMWEOS and PR families, both component orders, and 280, 350 and 400 K. They use IAPWS-95 vapour pressures of 991.82 Pa, 41.682 kPa and 245.77 kPa. At 1.2 times psat the state must be said to split, and at 0.8 times it must not. Pressures are 1 and 5 bar so the gas stays near ideal. For liquid CO2 at 290 K and 62.9 bar, I add x = 0.004 to the existing list. There the state is still refused and still cites the published solubility, but "stays dissolved" appears only below 0.3 %.